zelvo-nc has two problems when the daemon tunnels through a proxy. First, it stops waiting for the reply head after about ten seconds. The daemon can legitimately take longer than that to open a tunnel, because its forwarder has its own handshake and answer limits, so slow but working connections fail with "read: i/o timeout". Second, a refusal body can carry an upstream proxy's reason phrase, and zelvo-nc copies that body to stderr as raw bytes. The terminal then acts on any control sequences or bidi overrides in it. zelvo-nc should wait at least as long as the daemon may take to open a tunnel, and it should show those characters escaped.

Today zelvo-nc gives the reply head a fixed ten seconds. The existing test pins this: a fake proxy sends only a status line and then stalls, and the test expects status 1, "read: i/o timeout" on stderr, and an elapsed time between 9500ms and 14s. That budget was chosen without reference to the daemon. The daemon's tunnel opening is bounded by the forwarder's handshake limit plus its answer limit, which together can probably exceed ten seconds. In that case zelvo-nc abandons a tunnel the daemon is still legitimately opening.

The fix should tie the two numbers together rather than bump one constant. A larger literal in zelvo-nc would drift again as soon as someone retunes the forwarder. I want zelvo-nc's wait exposed as kReplyHeadWait, and the daemon's worst-case opening time exposed as agent::kMaxTunnelOpening from the proxy-connection header. Then a test can assert directly that kReplyHeadWait is at least agent::kMaxTunnelOpening. If the forwarder's limits grow later, that assertion fails instead of users seeing timeouts. The test file therefore needs to include the proxy-connection header.

Beyond the compile-time relation, I want a behavioural check that replaces the old ten-second test. The fake proxy sleeps 12 seconds, longer than the dial's 10 seconds, and then answers "200 OK" with a "banner" body. zelvo-nc must exit 0, print "banner", and print nothing on stderr. The stall test still stays, but it is written in terms of kReplyHeadWait. The proxy polls for the wait plus 8 seconds, the run gets the wait plus 10 seconds, and the elapsed time must fall between the wait minus 500ms and the wait plus 4s. That keeps the margins the old test had around its ten seconds. Because the harness's nc helper hard-codes a 20-second run limit, it needs an optional limit argument, defaulting to 20s so other callers don't change. Both of these tests are slow by nature, but they are the only way to pin the real behaviour.

The second issue is the refusal body. When the daemon refuses a tunnel, it passes the upstream proxy's reason phrase into the 503 body, and zelvo-nc writes that body to stderr. A hostile or broken proxy could send a raw 0x9b CSI byte, CSI encoded as UTF-8, a right-to-left override, or an OSC title sequence. Each of these should come out as \xNN escapes. Line feeds, tabs and ordinary letters, including multibyte ones such as é, must pass through unchanged, because real refusal messages rely on them.

The same escaping routine already exists for the ctl tool's rendering. Its unit test is probably moving to a shared formatting library, so zelvo-nc and the daemon can use one implementation instead of growing another. Where exactly it lives still needs a look, but the behaviour to match is the one that test described.

For tests of the escaping, I add a case to the existing refusal table. The body mixes raw CSI, UTF-8 CSI, the U+202E override, an ESC ] 0 ; title sequence ending in BEL, é, a tab and a newline. The expected stderr escapes exactly the first four and keeps the rest. That pins both sides of the rule: everything dangerous is escaped, and nothing harmless is mangled. On the daemon side, a companion test against a real refusing HTTP proxy should confirm that the reason phrase reaches the 503 body and that it is written escaped.